The list's find box today sits on top of the bottom-left corner of the list, so it covers the last visible rows while a filter is being typed. It should instead sit in the list's pane, below the list, so no rows are hidden. The pane needs to know when Escape closes the box, so it can give that space back to the list.

At present ListFilterBox is a child of the list. placeOver sets its geometry on the bottom strip of the viewport area: its height is sizeHint().height(), and its width is 260 capped at the area's width. That makes it an overlay on the rows. To move it below the list I make the box a child of the pane and keep a separate pointer to the list, which still gets focus back. Geometry then belongs to the pane's layout code, so placeOver goes away. I move kWidth into the header as a public constant so that whoever lays the box out can still use the same width.

When the box hid itself on Escape, the overlay simply vanished and nothing else had to happen. Now the pane has to reclaim the space, so the box emits a dismissed signal after it clears and hides itself. I hand focus to the list before clearing. That way, by the time the signal fires, focus has already left the box. The pane code that listens for the signal and lays the box out still needs to be written. A test should check three things. Enter keeps the text and focuses the list. Escape clears the text, hides the box, emits dismissed exactly once and focuses the list. Enter emits nothing.